The contact sheet bake writes mockups of the title screen, but nothing shows how the game-selection screen looks with its button art, labels and description text composed together. We want a mockup of that screen written next to the title mockup, so font and layout choices for the selector can be checked visually without running the game.

In BakeContactSheet, the mockup section already loads pictures and baked fonts, draws sample strings onto a title canvas with DrawSample, and writes it out with ImageWriter::WritePng under mockPath plus a suffix. I can follow the same pattern for the selector. I'll load the "gameselector" background and the "buttonback" picture, read the medium and Garamond baked fonts from the data directory, tile five buttons vertically using Box at a 54-pixel pitch starting at y 165 with a 196×47 size, and label them Action, Strategy, Puzzle, Continue and Quit in white. A short four-line description goes in black to the right at x 400. The result is written as mockPath + "_selector.png".

Unlike the title mockup, I don't place this one on the sheet canvas. It only goes out as a standalone file, so the sheet's layout and size stay untouched. The coordinates are hand-picked to match the screen, so they need a visual check. The fonts are read through ReadBakedFont. That probably needs fontmedium.txt and garamondfontmed.txt to exist, so I should check that the bake produces them before this point. A test should confirm the selector PNG is written with the background's dimensions.